The procedure table header today only declares the node layout, the table bounds and a helper for the next free node. Nothing in it is shared for working with predicates: finding a predicate by name and arity, creating one, swapping a native definition, or telling whether a definition is a clause list. Flag bits and the chain terminator exist only as bare numbers in a comment. I want one place that does these jobs correctly. Lookups must skip erased predicates, new predicates must get the right system and reconsult class, and running out of table space must report a memory error. s_sort/2 should classify a predicate as builtin, system or user.

Right now proc_node's flags field is described only by a comment listing 1, 2, 4 and 8, and the chain end is "the value -1". Any code that walks an atom's chain has to repeat those magic values and remember to skip erased nodes on its own. The header gives next_free_proc and nothing more, so creation, lookup and classification either live scattered elsewhere or are missing. I'll name the bits in a proc_flag enum, give the terminator a named all-ones pointer, PROC_CHAIN_END, and declare the shared operations here.

One walker, find_live_proc, serves all lookups. It stops on either a null link or PROC_CHAIN_END and ignores nodes that carry PROC_ERASED. find_predicate, find_dynamic_procedure, replace_definition and s_sort/2 all build on it, so no caller can slip and return an erased node. I decide dynamic versus native by address: a definition that lies inside [heap_base, heap_end) is a clause list. I use that instead of adding a separate flag bit, because the comment on the definition field already draws the line there and a flag could fall out of step with the pointer. creation_flags derives PROC_SYSTEM from system mode and PROC_RECONSULT from the reconsult consult mode, so every creation site classifies the same way.

create_predicate hands out nodes in table order and appends each one at the end of the atom's chain, which keeps creation order intact. The last table entry is never handed out. When the table is full after a creation, I run one s_reclaim and raise ERR_MEMORY only if it is still full. The node just created stays even when that error is raised. Because the check can collect, the function takes a frame, and callers should expect a collection to happen. The record chain head uses entry 0's definition word, and I expose it through record_chain_head. first_user_node records where start-up left the free pointer. Code that sets it and the old call sites that did their own chain walks probably still need a look.

Tests should check these points. An erased node is invisible to every lookup, but a later live node of the same atom and arity reached past it is found. Chain order follows creation order. Filling the table produces error 16 after a collection and keeps the node. s_sort fails with no predicate, raises a type error for a non-callable head, and gives the right atom for a list head, '.'/2.